On the desktop build, the clock on the game screen does not fit its frame. The box is a fixed 80 × 28, but the digits are drawn at the font's real size. With a larger font they spill over the border, and the time is pushed to the top-left instead of sitting centred. The frame should grow to hold a full five-character time and the time should be centred inside it. The handheld must look exactly as it does now.

Games also need a way to put a short caption under a board in place of the player's name, then bring the name back. They also need to show a large "Won", "Neutral" or "Lost" on a board when it finishes.

Today `draw_clock_box` always makes `layout.clock` 80 × 28 and draws a 2-pixel border around it. `draw_clock` renders its twelve glyphs the first time it runs. It then overwrites `clock.w` and `clock.h` with five widest-glyph cells and the tallest glyph's height, and fills, recomposes and updates that rectangle. When the font is large, those five cells are wider or taller than the 80 × 28 box. The black fill and the digits then run over the frame drawn earlier. The text also starts at the box's left edge and top, shifted right only for a short string, so it is never centred vertically.

The root problem is that the box is sized before anyone knows how big the glyphs are. The fix needs the glyph metrics available when the box is laid out, not only on the first tick. So I'm pulling the glyph cache out of `draw_clock` into a lazily built `clock_glyphs()`. Both the layout code and the drawing code can call it. On the desktop, `clock_box` becomes at least 80 × 28 and grows to five widest digits by the tallest glyph. `draw_clock` then centres the actual text inside that box both ways and stops resizing the box.

For the colon, I'll give it only its own width on the desktop, so "5:00" reads as centred rather than having a gap the width of a digit. The handheld keeps the old fixed box and the old five-cell drawing from the corner. Its layout is fixed and should not move. Every difference is therefore gated on `handheld_build()`. I'm also dropping the trick of advancing `clock.x` while blitting and restoring it afterwards; local x and y are simpler. Separately, `clock_glyph` ends in a `Panic` with no return after it, so that only holds up if `Panic` never returns, which I still need to confirm.

Edge cases: an overlong time such as "100:00" is six characters. The old code only replaced it with "----" after filling the box. I'll do the replacement right after formatting, so the centring width is computed for the text actually drawn. In the two-board layout the box is centred horizontally. Since its width now varies, I'll compute the box first and then set x to (W − w) / 2.

The adjust slots laid out below the clock follow the box's height, and the tests should reflect that. The existing layout tests hard-code 80 × 28 and slot positions such as 126 + t and 108. They should instead check that the box is at least 80 × 28 and holds five of the widest digit. They should check that the border is the box plus 2 pixels on each side. They should also check that the adjust slots, and in the two-board layout the next-piece boxes, sit relative to the box's real height.

For captions, `draw_board_labels` will remember each board's name in `board_name`. `draw_board_caption` and `draw_board_name` both clear the row under the board first. That row is as wide as the frame or the name, whichever is wider, and is clipped so it never runs past the screen bottom. The row is blacked out on both the widget layer and the screen, then recomposed and updated. A caption then replaces the name cleanly, and restoring the name leaves no caption behind. Both skip boards whose border width is 0. `draw_outcome` puts the large word three quarters of the way down the board: white for won, blue for neutral, red for lost. It ignores results outside 0–2.